The handler has two near-identical prefetch methods. They pick which exchange orders a coming record will touch by the same rules (trades name buy and sell, cancels name one side), and differ only in which book step they warm. The selection logic is duplicated and could drift, so a fix to one might miss the other. Fold them into one entry point that callers steer by the step they want.

Today prefetchEntriesFor and prefetchFor each repeat the same choice. For sourceType 1 they prefetch buyNo and sellNo. For orderType 10 they prefetch buyNo if it is nonzero, otherwise sellNo. The first calls book.prefetchOrderEntry and the second calls book.prefetchOrder. The engine's handleQuote calls the first as it assigns owners, then loops over the ready group calling the second, so the two-step pattern is deliberate. Only the repeated selection is the problem. I'll keep a single prefetchFor that takes a bool entriesOnly and route each order number through a small local lambda that picks the book call. The branching then lives in one place. I considered a template parameter or two thin wrappers, but a plain flag matches how callers already know which phase they are in. It also keeps the header small, and the lambda is cheap next to the memory hint.

handleQuote has to change to pass true in the owner-assigning loop and false in the follow-up loop. Any other callers probably need a look too. Behaviour should stay identical, including the zero-buyNo fallback and records that are neither trades nor cancels, which prefetch nothing. A test should check that each flag value issues the same order numbers to the right book method as before.